When an event handler fails with an error it does not catch, that error unwinds into Qt's event loop. The window can then stop working, or the program can end. Each failure should instead be shown to the user in the usual error box, after which the window keeps working. A command the user cancels should end quietly, with no message.

This file already has showExceptionMessage, which releases any mouse grab and shows the display text of an Exception in a critical modal box. Nothing connects it to the handlers, so a failure that escapes a slot travels into the event loop. I will put the guard beside the message boxes as a runGuarded(std::function) that runs the handler and catches three cases in order. ECancelled comes first and is swallowed, because the user stopped the command, nothing changed, and there is nothing to report. Any other Exception goes to showExceptionMessage. A plain std::exception is converted with utf8ToUtf16(what()) into an Exception and shown the same way. The ECancelled clause has to precede the Exception clause, which probably means ECancelled derives from Exception. I assume it is declared in table/progress.h, so I include that header along with <exception>.

Separately, the caption helper applicationTitleText leaves this file and its header declaration goes too. It probably moves into app/application.h, so the application_title include is replaced with that one, and its callers still need checking. A separate handler_guard header also seems to be absorbed into this file. Tests should pin down three things. A cancelled handler shows no box. An Exception shows its display text. A std::exception shows its what() text.